A stream that declares several long indexed tracks (MP4, say) can hold a lot of memory for the whole life of the stream. Up to four such tracks are accepted today, though a radio stream needs one audio track, perhaps beside timed metadata or a picture. Indexed tracks should be limited to what a station really carries, so memory stays modest.

Today kMaxStreams allows up to 16 streams, and kMaxIndexedStreams separately allows 4 streams that each carry a whole index. The comment explains the split. Windows Media headers and transport streams declare every variant of a station, and those streams cost little. Elsewhere each stream can hold a full index: an MP4 with 16 long tracks held 210 MB, even though each track stayed under the allocation cap. So four indexed tracks still allows a large share of that. A radio stream has one audio track, perhaps beside timed metadata or a picture, so two indexed tracks covers the real cases. The comment notes that two tracks come to 55 MB.

I keep kMaxStreams at 16, because cheap declared variants still need the headroom. I tighten only the indexed count rather than lowering the per-track allocation cap, which would probably also hit legitimate single long tracks. I also drop "video" from the comment, since a video track beside audio no longer fits the intent. The code that enforces kMaxIndexedStreams still needs a look: a third indexed track should be refused or ignored cleanly, not made to end playback of the audio. A test should build an MP4 with three indexed tracks and check that audio from an accepted track still plays.